The background-send test for the Velmora panel builds its widget view by hand: it constructs the view with an English experience and fixed platform settings, sizes it, shows it, opens the controller and clicks the messages tab. That duplicates setup the test fixture probably already offers, and it carries an unused send-button accessor and an include that nothing else needs. The test should read as scenario logic on top of shared fixture setup.

Inside the TEST_F for a message cut short by the background, the body, after optionally delaying the next GET on the session path, builds a VelmoraWidgetView from controller, fixtures::experience("en") and a VelmoraFixedPlatformSettings. It resizes the view to 380 by 700, shows it, calls controller->open() and clicks "velmora.widget.tab.messages". Those steps only get the panel onto the messages tab. They probably match a helper in the service client fixture. I intend to call that helper, showMessages(), which I assume does the same construction and click. I still need to confirm that it uses the same size, the same locale and a fixed platform settings object, so the timing-sensitive paths, such as Moment::postOut polling with processEventsUntil, behave as before.

The delayNext call must still happen before the view is shown, because the GET it targets fires during open. So I keep the helper call in the same place, after that block. Once the manual construction is gone, nothing in this file uses "fixtures.hpp", so that include can go. sendButton() is never called either, and I will drop it. The test's expectations do not change. It should still pass for every row and moment, which shows the shared setup is equivalent.